When memory is nearly exhausted, fingerprinting a file can kill the whole process. FFTW allocates a working buffer inside each transform and aborts if that allocation fails. Parallel frame analysis should instead fail cleanly with std::bad_alloc that callers can catch, and the portable (WebAssembly) build should keep working unchanged.

The FrameFft header has two members beyond its constructor and destructor. One is ready(), which reports whether a plan exists. The other is transform(), which is documented as safe to call from several threads, each on its own frame. Nothing lets a caller find out beforehand whether the transforms about to run in parallel can get their memory. Under FFTW, a failed allocation inside a transform calls abort, so catching bad_alloc around the call cannot help. The check has to come before any transform starts.

I am adding a const method, ensure_room(threads), to the header and documenting its behaviour there. The native build probes for enough memory for all of those threads at once and throws std::bad_alloc if the probe fails. The portable FFT allocates nothing inside a transform, so its version does nothing. The method needs std::size_t, so I include <cstddef>.

I am not folding the check into transform(). That would repeat the probe for every frame and would still leave the process exposed if the probe fails midway. Taking the thread count as a parameter lets each worker ask for room for the whole group. Because every worker asks at the same time, the probe overestimates. Near the limit this can raise an error too early, but it never aborts.

The callers in FrameStream::compute_rows have to call ensure_room with the number of parts before the frame loop starts. A native-build test should probably pin down that a failed probe throws rather than aborts. The portable build's ensure_room should stay a no-op.